An EEPROM dump file whose last row is complete but has no trailing line end is refused today as "cut off". Some editors drop the final newline, so otherwise valid files get rejected. The parser should accept a last row that holds all 16 bytes even without a line end. A row the file ends inside before its 16 bytes should still be refused as cut off, so truly truncated files are still caught.

Right now TakeRow looks for the '\n' after the row header. If there is none, it refuses straight away with "is cut off: the file ends inside it, without a line end" before reading any field. A full 16-byte last row with no newline is therefore treated the same as a truncated one. The fix is to notice when the line is left open, let the row run to m_text.size(), and parse the fields as usual. Once the fields are read, I decide whether the row is really cut off. If the row was left open and *count is below kRowBytes, that means the file ended before the row was complete, so it is still cut off. I could accept any open last row, but that would let a truncated dump pass without notice. Requiring all 16 bytes keeps the check meaningful.

There is one edge case. If an open row ends mid-field, for example in a single hex digit, the field check would report "not a byte of two hexadecimal digits". That is misleading, because the real cause is truncation. So when the bad field is the one touching the end of an open line, I report cut off instead. I'll move the message into a small CutOff helper so both places use it. Empty rows and rows with too many fields are handled as before. The header comment describing what gets refused needs the same update. A test should parse a 16-field row with no final newline and check the bytes are stored.